Getting the current thread's id costs a syscall on every call. The window manager and the locks ask for it several times per message, so this adds up. The id should be cheap to read repeatedly. It must stay correct in a forked child, where the thread is a different kernel thread, and on every other thread.

Today GetCurrentThreadID calls syscall(SYS_gettid) every time, so hot paths that check the thread id repeatedly pay a kernel entry each time. The obvious fix is a thread_local cache filled on first use. A plain cache breaks after fork, though. The child's only thread inherits the parent's thread-local storage, so it would report the parent's tid. IsMainThread would then wrongly say true in the child, because MainThreadID also holds the parent's id.

I handle this with a global atomic generation counter. A pthread_atfork child handler bumps it, and I install that handler through a namespace-scope initializer. Each thread's cached entry records the generation it was filled under and asks the kernel again when the two differ. The initial generation sentinel of ~0u forces the first lookup. Relaxed ordering is enough, since only the forking thread survives into the child and sees its own increment. MainThreadID is initialized by calling GetCurrentThreadID, so it still depends on static init order, which needs a look.

A test should check three things. The id equals gettid. In a forked child it equals the child's gettid and IsMainThread is false. Another thread gets a distinct nonzero id.